Today, handing `Transcripts::setTranscript` a JSON document that is not a valid transcript still records an empty transcript and marks the file ready. That makes the file look transcribed when it is not. An invalid document should instead be ignored, leaving the file's transcript and state as they were.

Right now `setTranscript` runs the object through `Transcript::fromJson`. When parsing fails, it falls back to inserting a default `Transcript()` into `m_made`. Either way it then sets the state to `State::ready`, bumps the path and emits `statesChanged`. So garbage input yields an empty "ready" transcript. I could keep the fallback and only skip the ready state, but a missing transcript is more honest than an empty one. The simplest approach is to return early when `fromJson` gives nothing, so no state or signal changes at all. I'll also update the header comment to say that words are made safe as `fromJson` does and that a non-transcript document is ignored.

This breaks the media store test `ArchivedTranscriptWinsOverTheTranscriptStore`. Its cached value is an object with only a "from" key, which would now be dropped. I'll build it from a real `Transcript` with one word ("store") and "en_US", then call `toJson`, and include `media/Transcript.h`. The test should still show the archived transcript winning over this valid cached one. Other callers that pass loose JSON, such as handoff packages, probably need a look.